When a sound or music file is missing, damaged, or cannot be played, or when no audio device is available, the game stays silent and says nothing. That leaves a bug report with no clue about the cause. The player should still get silence, with no box. The error stream should get one line that names the file, or names audio output, and gives the reason. That line should appear once, however often the game asks for the sound. A MIDI file that is not really MIDI plays as silence today, and it should be named as damaged too.

Today `chunkFor` hands a name to `Mix_LoadWAV`, and `musicFor` probably hands it to the music loader. On failure they just return null, and `PlaySoundA` returns FALSE. `audioReady` returns false when `SDL_InitSubSystem` or `Mix_OpenAudio` fails. None of these paths writes anything. The current test `AMissingFileIsSilentAndSaysNothing` pins that silence down by expecting empty stdout and stderr. Pictures already report their refusals as "trigonix: path: reason" on stderr and in the problem log. Sound should match that, using the same `reportProblem` from the problem log.

For audio output, the SDL or mixer error text is all there is, so I pass it on under the label "audio output". For a file, the mixer's own message is good for a damaged file. For a missing one, though, a player or maintainer expects the system's wording, "No such file or directory", as the bitmap path gives it. So on a failed load I save `Mix_GetError()` first, because the next call could overwrite it. Then I try `fopen` on the name. If the open fails, I report `strerror(errno)`. If it succeeds, I close the file and report what the decoder said.

MIDI is the awkward case. The MIDI player accepts any file and only finds out while playing, which means silence and a TRUE return. I don't want to change what the game plays or what `PlaySoundA` returns, so the garbage file stays "taken". I only want it named. Before loading music, I read the first twelve bytes and accept either "MThd" or a RIFF header with "RMID" at offset 8. Anything else is reported as "not a MIDI file". A file that cannot be opened fails this check as well. The real load then still runs, and its failure goes through the same unplayable report. I have to make sure a missing .mid ends up with a single line and not two.

"Once" matters, because the game restarts sounds every frame and would flood the stream. The test calls each bad path twice and expects exactly one newline. I expect the once-only behaviour to come from `reportProblem` remembering what it has said, though I still need to confirm that. That memory is shared state between tests. So the fixture's `SetUp`, and the fresh-process helper `silentWithoutADevice`, call `testHooks::reset()` first, so earlier tests cannot swallow a line.

The sound test becomes a table of three cases: missing .wav, missing .mid, and a garbage .mid. Each case starts a tone and then requests the bad path twice. It checks the return value against whether the file is "taken". It checks that the output begins with "trigonix: " plus the path plus the reason, and that it holds exactly one newline. It also checks that `Mix_Playing(-1)` is 0, because a new request still stops the old sound. Each case makes three requests, so nine are recorded in total, and the second one is still the missing .wav. The garbage-.wav test also captures stderr and expects a line that starts with "trigonix: " and the path.

For the no-device death test, the regex `^trigonix: audio output: [^\n]+\n$` pins down a single line. That holds even though both `PlaySoundA` and `sndPlaySoundA` are called, because the device is tried only once. I also want to check the matching log lines, as the bitmap test does with the log file.